The year-long income reports (营业汇总报表, 营业收入报表 and the item period sums) are slow. They regroup every checkout, detail line and payment row by day on each run. They should read per-day sums of the checkouts instead, and the totals must stay the same.

Today the report procedures filter with `checkoutsIn`, which binds a day range against `c.CheckOutDateTime` on SY_CheckOrder. They then group raw rows by a computed day expression, across SY_CheckOrder, SY_OrderDetail and SY_CheckDetail. Over a year that means reading every line. The reports are moving to the day-sum tables SY_CheckDaySum, SY_PayDaySum and SY_ItemDaySum. Those tables already carry a plain `CheckDate` column, so they need a different range condition. I am adding `checkoutDays` next to `checkoutsIn`. It binds `sumBeg` and `sumEnd` as dates through `db::toDbDate` and returns an inclusive `s.CheckDate >= :sumBeg AND s.CheckDate <= :sumEnd`. The alias is `s` for any of the three tables.

I keep this separate from `checkoutsIn` rather than changing it. The raw-checkout path probably still has callers, and it works on date-times, not dates. Both ends are inclusive because a stored date has no time of day. The bind names differ from the other helpers' names, so they won't collide if two helpers share a map. The header gets a matching declaration. `pro_YYShouRuHz`, `pro_YYRiShouRu`, `itemSums` and the benchmark switch over to the sums. A test should check that the first and last day are both included and that the results match the raw-line totals.